Three helpers sit in the header next to the public vertex functions: the check for whether an ordinate's product with an int could be a sequence repetition, the check for whether an ordinate is a real number, and the scaling of x and y. Only the vertex code in the same source file uses them. They should become private to that file so the header lists only what other code is meant to call.

The header declares repeats_as_sequence, real_ordinate and scaled_ordinate, each with a long comment, beside require_vertex and the TransformPoint argument builder. In the source, the three are defined just after the anonymous namespace closes, so they have external linkage. They already rely on file-local helpers inside that namespace, multiplies_in_python and refuse_unreal. They are implementation details of how a vertex's x and y are scaled. I move them into the anonymous namespace: close the namespace after scaled_ordinate rather than before them, and keep require_vertex outside it, since it stays public. Their doc comments move with the definitions, so none of the explanation is lost. Their behaviour stays the same. Dropping the declarations from the header is safer than keeping them and marking them static, because a declaration that outlives the definition would make calls in the source file ambiguous and fail to compile.

Anything else in the project that calls these three would no longer build, so I still need to search the sources and tests for callers. If a test calls them directly, I would move that test to go through the public vertex-argument path, which should still raise TypeError "must be real number, not <type>" for text or a list given as an ordinate.